When a table is opened from an existing file, its columns come back without their DefaultValue, Required and AllowZeroLength settings, even though the file records them. We only write these properties, we never read them back. Opened tables should report them. A damaged property record must not make the table unreadable.

The header declares only encodeTableProperties, which builds the property blob for new columns. The table loader builds each TableImpl straight from readTableDefinition. The catalog reader also ignores the LvProp column. So column definitions on open never carry the properties that are stored in the table's MSysObjects row. I'll add a header entry point that takes the format, the raw blob as a span, and the column list, and sets the three properties on the columns whose names match. For this, CatalogEntry needs to keep the blob. readCatalog has to fill it for tables when LvProp exists and holds binary. createTable has to copy it from the row it writes. The loader then applies it before building TableImpl.

The properties only describe the columns, so a blob that fails to parse is dropped instead of thrown. A blob shorter than the magic is ignored. Parsing works on a copy of the columns, so a failure halfway through never leaves some columns changed. Property names are matched case-insensitively, and values of the wrong type are skipped. Tests should round-trip the three properties through create and reopen, and check that a truncated blob still opens the table with its defaults.